When a song file is imported into the memo, the import brings its own tempo and beats per bar, and these are saved as the settings for the open memo. Undoing the import gives back the old chords, but the tempo and meter stay as the imported ones, so the memo's song now plays at the wrong speed. An undo of an import should restore the memo's earlier tempo and meter together with its boxes, and a redo should bring the imported ones back again, all as one step.

Right now a BoxesStep in the history only knows about the memo boxes. It records which slots differ between before and after, and redo and undo write those texts back through MemoHistory::write. Form1::imported pushes a change with the new boxes and then saves the song settings separately. That save sits outside the undo stack, so nothing ever reverts it. I need the step to carry one more piece of state that lives outside the memo.

I'll give MemoHistory::change an overload that takes a callback, called with true for "as after the step" and false for "as before it". BoxesStep stores the callback and calls it after writing the boxes in redo and in undo. QUndoStack::push calls redo straight away, so the after-state is applied at once, and the caller should stop saving the settings itself. Building a separate command and grouping it with the boxes step as a macro would also work. But a callback keeps the import to a single push and needs no new command type. In Form1, the lambda captures the settings, the memo path, and the settings before and after. It captures values, not the form's current path, so an undo still targets the memo that was imported into.

There are two edge cases. First, an import can leave the boxes unchanged while the tempo changes, so isEmpty must not report true while a callback is present. The new overload also skips the emptiness check and always pushes. Second, the step must never merge. It is built with mergeBox of -1, so its id is -1 and QUndoStack won't try to merge it. A test should import, undo, and check that both the boxes and the saved tempo and meter are back. It should then redo and check that both return to the imported values, including an import whose chords equal the current ones.